The guest, room and service picker dialogs each build the same pieces by hand: the filter option row, labelled filter fields, the F5 search and F6 reset shortcut actions, and the 600 ms delayed-search timer. The delay constant and the setup code are copied into every form, so a tweak to spacing, naming or timing has to be repeated and can drift. The pickers should share one definition of these pieces and keep behaving exactly as they do now.

The guest and room picker forms build their option group the same way. It makes a horizontal layout with margins 10, 8, 10, 10 and spacing 6. It creates a label whose buddy is the field and adds 10 pixels of spacing before every field but the first. It makes a QAction with an object name and an F5 or F6 shortcut and attaches it to the form. It also sets up a single-shot "SearchTimer" from its own kSearchDelay of 600. The guest and room forms each carry a private lambda for the label and field step. The service form repeats only the action and timer parts.

I'll move these into the shared picker helpers next to SetupPickerGrid and LoadPickerGridLayout, since every picker already uses them. The label gets the field's parent widget rather than an explicit group box. The callers create their fields on grpOption, so the parent stays the same. AddPickerField takes a stretch that defaults to 0. The room form then keeps its unstretched fields, and the guest form passes 1. For the actions I'll reuse NewFormAction from EditUtils rather than write a third copy. I still need to check that it sets the object name and adds the action to the form, because the forms' own addActions calls go away. The returned label pointer lets callers keep filling lblName, lblCheckIn and the rest.

A test should check that each picker still has labels with the right object names and buddies, and the same stretches. It should check that SearchAction and ResetAction are reachable from the form with F5 and F6. It should also check that SearchTimer is single-shot at 600 ms and that a filter edit still triggers a search.